When a stack is set to density 1, only lane 0 makes sound. The kernel still runs the full four-lane group once per operator, so six passes do vector work of which three quarters goes to silent lanes. Density 1 is probably common for plain DX-style voices, and it costs about as much as density 4. I want density-1 stacks to use the vector width across the six operators of the single lane. The per-operator arithmetic, the feedback behaviour and the history contents must stay the same. Only the order in which the stereo sum adds the operators may differ.

Today stack_tick<Alg, Groups> is chosen from kStackTick4 or kStackTick8, depending on lane_groups, in set_algorithm. Each operator_tick loads an F4 of four lanes for one operator. It forms the modulated phase from phase plus phase_offset and the modulation, multiplies nyquist_gain by (level_ramp + eg_level) and by poly_sine, advances the phase by inc, and adds the old latch through pan_left and pan_right into acc_l and acc_r. With density 1 every lane except 0 is silent and never read, but it is still computed. So the waste comes from the layout: lanes run across the vector and operators run one after another.

My plan is a second kernel, stack_tick_single<Alg>, that transposes this. It gathers lane 0 of operators 1 to 4 into one vector and operators 5 and 6, padded with zeros, into a second. The phase, amplitude and sine then run twice instead of six times. Small helpers named ops_lo, ops_hi and store_ops do the gather and scatter for float frames and for the unsigned phase arrays. I don't want a runtime branch inside stack_tick. Selection already happens through per-algorithm function tables, so a third table, kStackTick1, built like the others, keeps the hot path free of branches. set_algorithm then picks kStackTick8 when density > kLaneGroup, kStackTick1 when density == 1, and kStackTick4 otherwise. lane_groups stays 1 for density 1, so any code that reads it is unaffected.

The modulation and feedback setup has to match stack_tick's for lane 0. In scalar form that means summing the previous frame's outputs into m through the algorithm's pairs. It means recomputing the feedback blend when r >= 2 and k == 0, with the same formula as update_feedback_blend: clamp into [0, 1], store into fb_blend[0], and set fb_interp. It means averaging y(2r) and y(r), blending toward the interpolated alternative when k != 0 and interpolation is on, and scaling by fb_gain[c][0] into m[d]. I have to read the existing path carefully so the order of float operations per operator is identical. The conversion to a phase offset goes through phase_mod on the gathered m vector. I assume modulated_phase<Alg, Op> reduces to adding phase_mod(m), since the vector form cannot specialise per operator. That assumption needs checking against its definition. The pad lanes feed zeros through phase_mod, and their results are never stored.

Edge cases: store_ops writes only six slots, so the padding never reaches state. The latch for the pan sum has to be read before it is overwritten with the new outputs, and the history write goes to s.history[w]. write_index and sub_tick advance exactly as in stack_tick. The stereo result adds lo and hi and then does a horizontal sum, so it can differ from the four-lane path in the last bits. I'll say so in the comment rather than promise bit-exactness.

Everything else in the file is line wrapping from reformatting. One example is the lambda call that the formatter splits from its argument list; that is harmless.

Tests should pin down that note_on with density 1 sets tick_fn to kStackTick1[0]. Density 2 should go back to kStackTick4, and returning to density 1 should bring back the single kernel, since the table choice follows density. Ideally there is also a comparison across all algorithms: lane-0 history and latch from the single kernel should match the four-lane kernel exactly, and the stereo output should match within a tight tolerance.